Today's List has no notion of quantity. Buying three of something means three separate, identical entries. Users want one entry that carries a count they can raise and lower from the keyboard, and that count should survive retyping. Reordering the list to match the shop's layout currently wipes out undo, and it should stop doing that.

In the header, TodaysListCommands offers removeCurrentEntry and retypeCurrentEntry, but nothing changes how many of an entry are wanted. retypeCurrentEntry puts the retyped text on top as a fresh entry. applyShopOrder clears the undo stack whenever setShopOrder reports a change, because the places recorded in earlier changes no longer match. TodaysList now holds a count per row and puts rows at their sorted place unless they are put at a position given. It has putBack for reinstating rows at their sorted place and restore for a row's count and tick as they were, so undo probably no longer depends on positions, and the comment can say the changes can still be undone. I'm adding changeCurrentCount(by). Lowering a count below 1 routes through removeCurrentEntry. The function returns true only in that case, so the caller knows the entry is gone and can forget the catalogue's picked item. Other results return false, including no current row. Retyping has to carry the entry's count along. If the new text is not blank and matches an existing row, the count merges into that row instead of creating a duplicate.

Tests should cover the following. Lowering from 1 removes the entry and returns true. Raising a ticked row unticks it. Retyping onto an existing text adds the two counts together. Undo still works after applying the shop order.